Users see a calculated amount on a form or in the tax summary but cannot find out where it comes from. We want a "Why this amount?" action for calculated lines: on a form it opens an explanation of the field's last calculation next to the line, and it can jump to contributing lines. In the read-only tax summary the user picks a line and asks the same question from a button, a context action or a shortcut. The read-only summary also needs to show which line is picked, because it has no editor to mark it.

The form page window draws a black shadow behind its editor when the editor is visible and sits on the current record, and that is its only mark for the current line. Its field-edit host answers the host questions (supporting form, form pane, status change) and has no idea of an explanation. The page itself knows its layout records and its modules, so it is the natural place to decide whether a field can be explained. It can use CLineTrace::CanExplain against m_modules. The showing is left to whoever owns the page. That is why I add an onExplain hook next to onOverridePrompt, and why CanExplain requires the hook to be set. A page whose owner gives no explanation UI then offers none. The host forwards CanExplain and Explain to the page, so the field controls' own menus and keys reach the same place.

The tax summary builds the page read-only, with no editor shown. The existing paint branch never fires there, so a chosen line is invisible. I add an else branch that, when m_marksCurrentLine is set and recordOf(m_current) finds a record, draws an unfilled 2-pixel black frame around the normalized device rect, grown by 2 on each side. setMarksCurrentLine toggles this and repaints the viewport. The flag stays off unless the owner asks, so forms keep their current look. The explanation dialog also wants to appear beside the line, so currentLineOnScreen maps the record's device box to global coordinates. It returns an empty rect when there is no current record.

Edge cases I need to handle: a null field, and a current control number with no record. Tests should check that CanExplain is false without onExplain and false for a null field. They should also check that the frame is drawn only when marking is on and the editor isn't covering the line, and that currentLineOnScreen is empty without a record.